An Ogg Vorbis file whose comment header claims a vendor length or comment count far larger than the header actually holds still reaches the decoder, even when its page checksums are valid. The decoder then tries to allocate gigabytes or crashes. Such files should be rejected cleanly, with the loader returning no data.

The existing tests cover damaged files and corruption behind valid checksums, but nothing pins down the comment header specifically. That header starts with "\x03vorbis", then a 32-bit little-endian vendor length, the vendor string, then a 32-bit comment count. The decoder probably trusts those numbers and sizes allocations from them before reading. So a file with values such as 0x7ffffff0 or 0xffffffff passes the page check and makes the decoder allocate huge buffers, or fail to and crash. I want the loader to compare these lengths against the bytes the header really contains before handing the stream to the decoder. Catching it up front is better than relying on the decoder's own allocation failure, which may not be handled at all.

The test takes StereoTone, finds the comment header and reads the vendor length with Le32 to locate the count field. It overwrites each field with a big value and with -1, then calls FixOggChecksums so the page check cannot be what rejects the file. It expects d.data to be null for every case. -1 matters because it can wrap around when added to an offset.